Two tests in this file depend on process-wide state that earlier tests, or an earlier run, may have left behind. The WindowSize test expects the resolution to be empty before any window exists, and the input test expects a clean key state. When test order or repeats change, they fail or pass depending on what ran before. Each test should start from known state so it stays order-independent.

The window resolution lives in a global cell behind resolutionCell(). setWindowResolution replaces its value, and windowResolution throws a base::Failure while it is empty. The WindowSize test opens by asserting that getResolution() throws. That holds only if nothing in the process has set a resolution yet, so a run that repeats the suite, shuffles tests, or lets another test set the size first breaks the assertion. Nothing can currently put the cell back to empty. I'll add resetWindowResolutionForTesting next to setWindowResolution, have it replace the cell with std::nullopt, declare it in the gl header, re-export it with the other using declarations, and call it at the top of the test. A clear name keeps production code from calling it by mistake.

The input test has the same issue with held keys and modifiers. Calling setKeyState(MyKeyState{}) at its start gives it a default key state. After that, each test should behave the same whether it runs alone, first, or after others.